When `tpfs test` finds a damaged cabinet, it prints only "<archive>: damaged" on stdout. Which members are bad appears only as a diagnostic on stderr. Users who read or capture the test report cannot tell which files failed. The report itself should name each damaged member and its error, e.g. "<archive>/a.bin: damaged: checksum error", ahead of the archive's summary line.

Today a driver's `test` hook takes only the driver, as in `d->cls->test(d)`, and returns 1 for sound and 0 for damaged. Per-member detail reaches the user only through diagnostics, such as "tpfs: cab: <bad>/a.bin: checksum error" on stderr. The `tpfs test` command then prints just "<bad>: damaged". Nothing carries the failing members back to the caller. I plan to give `test` a second argument so the command can collect per-member results and print them to stdout before the final line. Drivers and callers that don't care pass nullptr, as the host, wcx, dsk, rar, zip and iso tests will. The wcx and rar tests still expect their diagnostics when nullptr is passed, so the reporting should probably stay optional.

The cab test must now pin down four things. Stdout ends with "\n<bad>: damaged\n", so at least one member line comes before it. It contains "<bad>/a.bin: damaged: checksum error". It never mentions x.txt, which lies two blocks before the damage and stays intact. The exit status stays 1. I'll also update the comment above the test to say `tpfs test` names the damaged members. The cab driver, and probably the other drivers, need their implementations changed to the new signature.